Code that holds on to a field's metadata record has no cheap way to tell whether the field has changed since it took the record. It also has no way to reach the cached record from its cycle-collector traversal without taking the field's lock. Both are needed so holders can detect stale records and collection stays correct.

Today the meta slot keeps a plain `generation_` counter guarded by its mutex. `take()` bumps it under the lock, and `generation()` reads it under the lock. That suits the build-then-store race check, but a holder that only wants to compare a remembered generation would have to lock on every check. Nothing in this header exposes the cached record to a traverse callback either. I'm making the counter a `std::atomic<std::uint64_t>`. The locked paths keep relaxed loads, and `take()` increments with release. A new acquire load, `generation_now()`, serves lock-free readers, and this header exposes it as `meta_generation(field)`.

I'm also adding `cached_meta_unlocked(field)`, documented as valid only from another holder's cycle collector, where every other thread is stopped. Taking the mutex there would be wasted work. Both functions require a native Field, like `invalidate_meta`. A test should check that `meta_generation` changes after `invalidate_meta`. It should also check that `cached_meta_unlocked` returns null once the slot is emptied. Whether callers actually compare generations correctly still needs a look.